In the E1a dialog, the "Buchungskreis:" and "Seite:" row captions act as buddy labels but have no Alt-shortcut. Every buddy label and every button other than OK and Abbrechen should have its own distinct mnemonic, so the whole dialog is reachable from the keyboard.

The constructor uses a small helper, feld, for the real input rows. It gives their labels mnemonics and sets buddies explicitly. Two rows are different. "Buchungskreis:" sits next to LabelKreis, which is only a display label. "Seite:" sits next to a container holding Radio_Einnahme and Radio_Ausgabe. Both rows go through the QFormLayout::addRow overload that takes a string. That overload makes its own QLabel and, as I understand Qt, sets the field as the label's buddy. So each of these captions is a buddy label with no mnemonic. A buddy pointing at LabelKreis does nothing useful anyway. For the side choice, the radio buttons probably carry their own mnemonics.

The alternative is to invent mnemonics for these two captions, but that burns letters and points at nothing focusable. I would rather pass a plain QLabel parented to this, with no buddy. The captions then stay purely descriptive. The test should check each window separately, including TFormE1a. It should collect buddy labels and button texts, skipping OK and Abbrechen. Each text must yield a non-empty mnemonic, no letter may repeat, and there should be at least three.